The connection class and everything around it still carry names in the old TIB_ style: TIB_Connection, TIB_Transaction, TIB_Statement, the TIB_Protocol enum with cpLocal/cpTCP_IP-style values, EIB_Error, TStringsNV, and camelCase members such as connectTimeout_. None of this fits the rest of the project's naming conventions, and it makes the code harder to read and search. Please rename these to the project's style across the library, its tests and the demo tool, changing no behaviour. Callers will use the new type and enum names.

Right now the connection header declares TIB_Connection, forward-declares TIB_Transaction and TIB_Statement, and defines the protocol enum as TIB_Protocol with values cpLocal, cpNetBEUI, cpSPX and cpTCP_IP. The parameter list is typed TStringsNV. Private members mix styles: params_ and handle_ are snake_case, while connectTimeout_ and beforeConnect_ are camelCase. The behaviour itself works fine. The problem is only the vocabulary, which is inconsistent with itself and with the project's conventions.

I'll rename the class to DbConnection and the enum to DbProtocol, with enumerators kLocal, kNetBeui, kSpx and kTcpIp. The forward declarations and friend declarations become Transaction and Statement. The parameter list type becomes ParamStrings, and the two camelCase members become connect_timeout_ and before_connect_. I could leave the old names in place as aliases for a transition period. But the users are the tests and the demo tool, which I can update at the same time, so aliases would only keep two vocabularies alive. A clean rename is simpler. The public method names (Params, Param, SetParam, Protocol, AliasName, SetBeforeConnect, ConnectTimeout) already follow the style, so they stay as they are. That keeps the change mechanical.

Other files have to move in step. The implementation file defines the constructor, destructor and setters under the new class name. The destructor sets a flag on every live Statement and Transaction, and that member becomes connection_gone_ in those classes, so their headers need the same rename. The error type thrown by CheckNotConnected and SetDatabaseName becomes DbError, and that has its own declaration to update. The demo's main uses qv::DbConnection, qv::DbProtocol::kLocal and qv::Transaction. Anything else that refers to the old names, such as other statement or dataset code, probably needs a look too, and the compiler will flag whatever I miss.

The easy mistakes are partial renames. One is a friend declaration that still names TIB_Transaction: it would then befriend a class that no longer exists, and Transaction would lose access to handle_. Another is a member renamed in the header but not in the implementation file. The semantics must not drift either. SetConnectTimeout still clamps negative values to 0, the default protocol stays local, the handle still starts at 0, and Connected still tests handle_ != 0.

For tests, the existing DatabaseNameTest table is the right check. Its rows map connect strings to protocols, for example "c:\\a:b.gdb" counting as TCP/IP with server "c", and "/srv/qvdata" counting as local. With the enum values renamed but the expectations otherwise unchanged, a passing run shows that parsing, splitting and rebuilding are unchanged. The ServerThenLocalPathDropsTheServerLine and alias tests should also pass as they are once the type name is updated. No new behaviour needs new tests.